The magnifying glass has three problems. Its caption is misspelled "Magnifycation". When the main window is resized, the view's scale changes, and the glass should follow it: show the same picture point under its centre, at the zoom its slider asks for at the new scale, with a caption giving that zoom. If the picture is no longer shown reduced, the glass should close. Any glass left open must lie over the picture. Finally, the caption currently runs under the close button, so a large zoom such as x125.38 can be cut off. It should stay whole and end before the button.

The window-level tests expect "Magnifycation x1.00" as the caption at slider zero. That text comes from magnifierCaption in the shell. I am fixing the spelling there and in its unit tests, so the window test has to expect "Magnification x1.00" too. That part is mechanical.

The caption layout is a real bug. ToolWindow::resizeEvent gives the caption label the full width of the window, from 0 to width(). It then puts the close button in the last kCaptionHeight pixels of the same strip, so the label's right end sits under the button. showModel also sets the model's text straight into the label, so nothing keeps a long caption inside the width it has. A zoom of x125.38 with the colon form is longer than the x1.00 text this layout was probably sized for. At the glass's fixed kSize its end can be hidden.

I will make the label end where the button starts and fit the text into what is left. I considered only eliding, but that throws away the digits the caption exists to show. Instead I step the font down in half-point steps until the text fits, with a floor of 6 points so it stays readable, and I elide only below that floor. The fit has to run on every model refresh and on every resize, because either one can change the text or the room for it.

The resize behaviour sits mostly in the shell, where the model reacts to a layout. It keeps the slider position and asks the platform to place the frame so the old picture point stays under the centre. On the Qt side, ToolWindow then needs a way to be placed at a screen position, clamped inside its parent and reported back. So this window test does not pin exact coordinates. It checks what the user sees at the window level.

The new resize test opens the glass, sets the slider to 50 and centres it a little off the middle of the picture. It computes the full-size picture point under the centre from the full-size zoom and checks the centre pixel decodes near it, then resizes larger and then smaller. Each step asserts that fullSizeZoom really changed, otherwise the check would prove nothing. The expected caption is computed from magnifierZoom and magnifierCaption at the new fit rather than hard-coded. The decoded point under the centre must stay within 2·ceil(fullSizeZoom)+2 in Manhattan distance. That slack covers how many picture pixels one screen pixel spans after rounding. For a tiny window of 300×230 the glass may already have closed, so the test only checks a glass that is still there: its centre must lie inside the displayed picture rectangle.

The caption test builds a ToolWindow directly on a stub model whose caption is "Magnification: x125.38", sized to MagnifyingGlass::kSize inside a shown parent, and calls refresh. It checks three things. The label's right edge is left of the close button. The label holds the full text, not an elided form. The text's advance in the label's own font fits the label's contents width. That last check needs QFontMetrics, so the test file has to include it.